When a sprite is added to a SpriteBatchNode, or to a sprite that is already batched, it joins the batch's texture atlas before the add finishes. Adding a child calls the child's own setters, such as setTag, and a subclass may override them. If that override moves the sprite to another parent or throws, the sprite can be left in the batch's atlas and descendants with its batch node still set, even though it never became a child there. The batch should stay consistent in this case: the sprite should leave the atlas again, under the batch node and under a batched sprite alike.

As I read it, the batch path of adding a child registers the sprite with the batch first. It sets the sprite's batch node, reserves a quad in the atlas and appends the sprite to the descendants. Only then does it go through the ordinary node add, which calls the child's setters, setTag among them. That base step now lets overridable setters move the child or throw while the tree stays sound. The batch bookkeeping was done in advance, though, and probably nothing undoes it. A sprite that ends up under another node, or under no node because the add threw, would keep its atlas quad and stay in getDescendants. The batch would then draw and index a sprite it does not own.

The reorder the code suggests is to register with the atlas only after the base add returns. I would rather keep the order and undo it. Moving the registration would change what the overridden setters observe during the add, and the same bookkeeping exists in two places: the batch node's add and a batched sprite's add. My approach is this. After the base add returns, if the sprite's parent is no longer the node it was added to, remove it from the atlas and the descendants and clear its batch node. If the base add throws, do the same cleanup and rethrow. This needs doing in both places. I still need to check whether the removal helper already used by removeChild can be reused here without recursing into the node that moved it.

One edge case is a sprite that its own hook moves into a different plain node. It has to keep that new parent while losing its batch node. The other is the throwing case, where the parent must end up null. In both cases the number of quads should return to what it was before the call, not just drop by one, because the atlas might have grown.

The test should cover four cases: under the batch node or under a batched sprite, with the setter either moving the sprite or throwing. A sprite subclass whose setTag runs a hook once can do both, with std::exchange clearing the hook. After each add, the test checks the parent, the null batch node, the unchanged getTotalQuads and a zero std::count in the descendants. That needs the algorithm and utility headers.